When the libpq file in the application's DLL folder is a truncated copy of the real library, as an interrupted update or a full disk leaves it, the program crashes with a bus error instead of reporting a load failure. Loading must fail cleanly. The message must name the file and say it is too short, so users know to reinstall rather than seeing the process die.

Today the loader hands any file it finds under DLL/lib to the dynamic loader. A file that starts with a valid ELF header but stops partway declares segments that reach past its real end. When those pages are mapped and touched, the process gets SIGBUS, and nothing in our error path runs. Existing tests already cover files that fail to load and libraries missing entry points. They check that the error names the path and the reason, so the same `erroDeCarga` format should carry this case too. I think the fix belongs in the loading code: before calling the loader, read the ELF headers, find the largest file extent that any program header or section needs, and refuse the file if it is shorter. The refusal uses the text "<path>: file too short\n", which matches the wording the system loader uses for tiny files, so every truncation gives one consistent message.

The test should pin down that message across many sizes. Tiny cuts (10 or 100 bytes) probably get rejected by the loader itself. Cuts inside the headers (1000, 4096) need our own bounds checks so we don't read past the buffer. Cuts mid-body (30000, 100000, 300000, 90%) are the bus-error cases. I copy the system libpq and truncate it at each size, asserting first that it is over 300000 bytes so every cut really truncates.